The numeric ids for the rotating-star and mystery-box armatures are hard-coded separately in many dialog and menu files, and one file even calls the star id by a different name. These ids should come from one shared definition so they stay consistent and change in one place.

In the buy-tools dialog, the anonymous namespace defines its own kRotateStarArmature as 6. The mystery-box lock, prop-unlock and bottom layers hold the same value, and the bottom layer names it kStarArmature. Several menu screens each declare kMysteryBoxArmature as 1. If the armature table is ever renumbered, every copy has to be found and edited by hand. Missing one would load or unload the wrong armature and unbalance the load/unload pairing. I'll pull the id from the animation_ids namespace in the shared animation data header. A using-declaration keeps the short local name, so the load, create and unload calls in this file stay exactly as they are. The alternative, qualifying every use, adds noise and gains nothing.

I still need to confirm that the shared header defines kRotateStarArmature as 6, so this dialog's behaviour is unchanged. The sibling files also rename file-local constants such as kSheet, kTexture and kBackKeyOrder to more specific names. That probably avoids clashes if translation units are ever compiled together. Here, kOwnSheet and kOwnTexture are already distinct and can stay. A check should confirm that the star animation still plays in the buy-tools dialog and that its armature is unloaded when the dialog closes.